Operator commands sent over the control interface (key, type, barcode) and operator actions in conversation replays are answered as soon as the handler returns. Some of these actions run their steps over time, and some are run inside a nested event loop, during which the client may leave or the terminal may be removed. Requests should instead be answered only when the action's steps are really over. If the terminal goes away before that, the request should be answered with the error "terminal_removed". The client's further lines should stay unread until then, so that requests keep their order.

Today handleLine marks the session busy, calls execute and, unless a wait was started, replies at once with the handler's result. It then clears busy and schedules the pump. The only deferred answer is a wait, which finishWait answers later. It duplicates the busy/pump tail. The operator commands call pressKey, sendBarcode and similar, and assume the action is complete on return. runType loops over keys and checks c.session.closed and c.member.attached between presses, because each key may spin a nested loop. That nested loop is what execute's comment about holding the member alludes to.

The operator actions are moving to a model where they take an OperationStack::Done callback and report an Outcome later. The server needs a second kind of pending answer next to waits. I add a PendingOperation on the session that holds the request id, the terminal name, an optional reply builder and an optional outcome. replyWhenDone records it and hands back a Done callback. That callback holds only a QPointer to the server and a weak_ptr to the session, so a late call after either is gone does nothing. It also does nothing if the operation is already settled.

The tricky edge is an operation that finishes synchronously while the handler is still inside execute. Replying from inside the callback would answer before handleLine gets to decide. So I add an executing flag. The callback only records the outcome while executing is true. After execute returns, handleLine sees the pending operation and either finishes it right away (outcome already set) or returns and leaves the session busy. If the handler throws a ControlError, I drop the pending operation, so a late callback finds nothing and the error reply stands alone. The shared tail becomes requestAnswered, used by handleLine, finishWait and finishOperation. finishOperation answers "terminal_removed" with the terminal's name when the outcome is Ended. Otherwise it answers with reply() or an empty object.

For type, the stop-early check has to move into the operation. The server has to offer a way to ask later whether the client is still there. I add sessionOpen, which returns a closure over a weak session. runType combines that with a weak ControlMember's attached flag as the continue predicate to typeKeys. The replay side also changes: ConversationReplay gets an acting state that blocks advance until the action's Done fires. The header comments on busy and removeMember need rewording too. Whoever removes a terminal now ends its operations, and that answers the pending requests.

Tests should check several cases. A key or type request is answered only after its steps finish, and later lines from the same client are not processed before that. A synchronously finishing action is answered exactly once and in order. Removing the terminal mid-operation yields "terminal_removed" naming it. A client that disconnects mid-type stops the typing without a crash. A throwing handler still produces a single error reply.